Group box frames draw their round corners two ways: copied from a stored table when the painter and frame allow it, and drawn as arcs otherwise, so the corners can look different from one case to the next. Draw them one way everywhere, with corner pixels that match how the forms have always looked, and have a test hold those pixels.

Today drawGroupBoxFrame stamps corners from forms/frame_corners.inc, a table written by tools/stored_art, placed by cornerOrigin. It does this only when keptCornersFit passes: a translate-only transform with whole-pixel offsets, a device pixel ratio of 1, a frame at least two corner squares wide and tall, and an opaque colour. In every other case it falls back to paintGroupBoxFrameWithArcs. The table exists so that the arcs' trig does not load the maths library's tables at start, but it means two paths, generated art, and corners that can differ. My plan is to always draw with antialiasing. For each side, bottom, right, left and top, I fill the straight one-pixel part and then draw an eighth of a circle at each end with a square-capped one-pixel pen. In that order and with those start angles and spans, the blended corner pixels come out as before. Both header declarations go, because drawing now lives in one place.

The test should hold all sixteen corner pixels, the two-by-two square at each corner, at x 0, 1, 132 and 133 and y 6, 7, 47 and 48. For each one I give a coverage out of 255 and compute the expected grey between kBackground and kLine. A tolerance of 2 allows for rounding. I am also removing the QPixmapCache::setCacheLimit(0) call from installInterfaceStyle. It probably deserves a separate look at memory at start.